The window bounds we save and restore mix two rectangles. Top and left are those of the outer frame, but width and height are those of the client area inside it. The design keeps the whole frame rectangle (545 × 603 is the frame), so stored values don't mean what the design says they mean. Bounds written in the design's sense come back too large by the frame's thickness. I want saved bounds to be the frame rectangle in every field, and restoring them to place the frame exactly there. This must also hold when the window manager adds its frame only after the window appears, and when there is no window manager at all.

Today normalBounds takes the client rectangle, either normalGeometry when maximized or full screen, or geometry otherwise. It subtracts the offset between geometry().topLeft() and pos() to get the frame's top-left, then reports that position together with the client's height and width. setBounds mirrors this: it calls move() with the frame position and resize() with the client size. The two are consistent with each other, but the stored record describes no real rectangle. A frame-sized value from the design lands as a client size, so the window ends up bigger than asked.

The fix is to work in frame rectangles throughout. I'll read the margins from windowHandle()->frameMargins(), and use empty margins when there is no handle yet. normalBounds then adds those margins to the client rectangle and reports the frame's top, left, height and width. For setBounds I'll add a free function, clientRectForFrame, that removes the margins from a frame rectangle, and apply the result with setGeometry. It stays a free function declared in the header so a test can reach it without a window. I keep the existing clamping: position to ±16000, size to 100..16000.

The hard part is timing. A window manager frames the window after it is shown and doesn't tell the window when it does. Before that the margins are null, so a rectangle placed early is really the client rectangle, off by the frame. I'd rather not guess margins, because they vary with the window manager and theme. So I keep the requested frame in an optional, pendingFrame_, and place it as if frameless for now. Once the margins turn non-null I place it again and drop the pending value.

Two things re-trigger placement. The first is an override of event(): after the base class handles a Move, Resize or Show, I re-apply if something is pending and the margins are known. The second is a QTimer polling every 25 ms, started only when the window is visible, because a window manager may frame the window without any event the widget sees. The timer gives up after 120 checks. That covers the case with no window manager, such as offscreen, where margins never appear and the frameless placement is simply the right one.

One edge case needs care. If setBounds runs before the window is shown, the timer isn't started because the window isn't visible. The Show event re-applies only when margins are already known. I still need to look at whether showEvent or the show path covers a window shown while its margins are still null. The constructor also connects the timer to watchFrame, and the header gains the optional, the QTimer, the check counter and the event override.

Tests should pin down clientRectForFrame: a frame rectangle minus given margins gives the expected client rectangle, and null margins leave it unchanged. Offscreen, where margins are null, setBounds followed by normalBounds should return the same frame rectangle that was asked for, including when the request is clamped. A maximized window should still report its normal bounds.